The refusal tests for the TLS and SASL listeners cover a wrong SCRAM password only on the listener where the session ends up using SCRAM-SHA-512. Nothing shows that a wrong password over SCRAM-SHA-256 is refused just as cleanly. Nothing checks, from the broker's side, which mechanism was actually tried. I want both mechanisms covered, and each case should confirm in the broker's own log that it saw invalid credentials with the expected mechanism. Separately, the round-trip test should stop after produce fails rather than pile on confusing consume and read-back failures.

Today `kRefusals` has one SCRAM case, `WrongScramPassword`, which points at `KAFKA_SCRAM_BOOTSTRAP`. It checks that `connect` returns 7510 and that a client log line carries "58 Authentication failed". That proves the client reports the refusal. It does not prove which mechanism was negotiated. When the listener offers both mechanisms, the session takes SCRAM-SHA-512, so SHA-256 is never exercised. I want a second row against a listener that offers SHA-256 alone, which I expect to reach through `KAFKA_SCRAM256_BOOTSTRAP`. I also want to rename the existing row so the two read as a pair.

For the mechanism check, the only independent witness is the broker. I'll add a `brokerLog` field to `Refusal`, holding text that must show up in the broker's log after the attempt, or nullptr when there is nothing to check. The two SCRAM rows expect "invalid credentials with SASL mechanism SCRAM-SHA-512" and "…SCRAM-SHA-256". Every other row gets nullptr, so its behaviour doesn't change. Client-side log text can't do this job, because the failure message is the same for both mechanisms.

Reading the log has a few traps. The file, which I'll take to be `KAFKA_DATA_DIR` + "/node1/server.log", holds output from earlier tests. So I'll record its size with `brokerLogSize()` just before `connect` and read only from that offset on. Otherwise a SHA-512 line left over from the previous case could satisfy the SHA-256 check. If the file can't be opened, the size falls back to 0, which simply means scanning everything.

The broker writes its line a moment after it answers, so one read can come up short. `brokerLogFrom` will retry up to 50 times, sleeping 100 ms between tries (hence `<unistd.h>` and `usleep`), and will return whatever it has after about 5 s. It stops early once the text is found. On failure the expectation message names the missing text. I'll open the stream afresh on each try so the reads can't get stuck at EOF. Taking the offset before the call is fine even though the retries come later.

A naming clash follows from this. The test already uses `logged` for the joined client lines. I'll give that name to the offset and rename the joined string `lines`. The `seen` check, the password-not-logged check and the 20 s hang bound all stay as they are. The SHA-256 row also relies on the test environment exporting `KAFKA_SCRAM256_BOOTSTRAP` and starting a broker listener with only SCRAM-SHA-256 enabled. That setup needs a look and probably needs changing alongside this.

Unrelated to the above, `ProducedConsumedAndReadBackOverTheListener` goes on to consume and read back even after `produceAll` has failed. That adds noise that hides the real cause. A `HasFailure()` early return right after producing fixes it. What the new tests pin down is this: each mechanism, given a wrong password, returns 7510 within the time bound, and the broker attributes the failure to the correct mechanism.